The test helper that writes files into the test library fails to stop the test when the write goes wrong. A failed folder creation, a short write or a failed flush goes unnoticed, so the test carries on with a broken setup and reports a misleading failure. A failed write should stop the test at once and name the path and the reason.

Today writeFile ignores the result of mkpath. It checks only open with QVERIFY, and that check returns from the void helper, not from the test. It also never checks what write returns and never flushes. So a test whose fixture was not written runs on and fails later, far from the cause, or not at all.

I want the helper to return a bool built from mkpath, open, a full-length write and flush. It closes the file and checks error() after the close, so a failure at close counts too. It reports through QTest::qVerify with the path and errorString as the message, which marks the test failed even if a caller ignores the result. Callers then write QVERIFY(writeFile(...)) to stop right there, though a call site without that wrapper still fails the test. Since __FILE__ and __LINE__ point into the helper, the message has to carry the path. A test can pin this down by writing under a path where a plain file blocks the folder, and checking that the write fails and names that path.